When the docking layout's tree is rebuilt, every view, along with its content wrappers and drop anchors, gets torn down and built again. Dragging then flickers, and the drop anchors are thrown away. Views for areas that still exist after a rebuild should be kept. Their drop bands must then aim at the new tree's item or tabs area, not at the stale one.

Today an ItemContentWrapper or TabsContentWrapper builds its anchors once through makeAnchors. Each anchor holds the DockingItemPtr and loneTabs, or the DockingTabsPtr, that it was given when it was constructed. That worked while DockingContainer::redraw parked every panel and rebuilt views whenever the tree changed. The container is moving to keep a view across redraws when its key matches and the view is the same one, as keptView and drawnKey suggest. A kept wrapper would otherwise drop onto shared pointers from the old tree, which the controller no longer knows. Making new anchors would defeat the purpose of keeping the view, so the anchors need to be retargeted in place.

I'm adding setTarget on ItemContentWrapper and setTabs on TabsContentWrapper. Each loops over anchors() and forwards the new pointers to the anchor widgets, which gain matching setters. The static_cast is fine because each wrapper only ever makes anchors of its own type. The view code that reuses a wrapper still needs a look to make sure it calls these setters. A test should rebuild the tree, keep the view, drop on a band, and check that the drop lands on the new area. It should also check that accepts() compares the dragged item against the new item.